The selection window has several rough edges. When it is made narrow, the conditions pane is cut off on the right and there is no way to reach the hidden fields, and the results list can be squeezed out of view entirely. When the window arrangements tile or cascade windows, they can give it less room than it needs to be usable. Print and preview sometimes stay enabled when nothing printable is selected. After a run, the keyboard can land on a button, so the next Space or Enter collapses a pane or starts another run, or it can land on a hidden widget. Fields that do not fit should be reachable, the results should stay partly visible, printing should follow the selection, and the keyboard should return to a sensible field.

Today Frame1_Resize gathers the input pane's measurements inline into an InputPaneSizes and passes them straight to layOutInputPane. That layout only knows a vertical scroll bar, frame1Scrollbar_, which moves picInput_ up and down. When the pane is narrower than picInput_, the right-hand fields are simply clipped. Splitter1 has a minimum for the first side and a maximum of 6000, but nothing protects the second side, so the results list or help can be dragged or resized to nothing. The window also reports no size of its own, so the MDI arrangements have nothing to respect.

I will add a horizontal bar, frame1SideScrollbar_, with its own change slot that sets picInput_'s left. The pane layout needs to learn the bar's height and to say whether the bar is shown, where it goes and how far it can scroll. I considered making picInput_ a QScrollArea child, but the pane already has its own hand-rolled vertical scrolling through layOutInputPane, and a second mechanism beside it would fight that. Extending the same placement keeps one source of truth. For that reason I am pulling the gathering of sizes out into inputPaneSizes(), so that Frame1_Resize and a new sizeHint() read the same numbers. sizeHint takes the splitter's maximum, its bar and a new minimum for the second side, plus the height that shows every field. That is the size the arrangements should not go below. Some edge cases need care. When the bar hides, its maximum must drop to zero so nothing stays scrolled off. When it shows again it should keep what it can of the old value. The scroll bars must also be raised above picInput_ so scrolled fields pass under them.

Printing is driven by enableRowCommands(bool), called from PopulateFrame4 only on some paths. A '@' key turns it off, and a missing compressor actually turns it on, because the test is `!compressor || no errors`. With no selected row, or with the results hidden, it is never called, so the state is whatever it was before. I want one predicate, printedCompressor(), that returns the selected row's compressor only when results are shown, the key is real, and it has no errors. showRowCommands() then derives print and preview from that predicate and is called at the top of PopulateFrame4 once results are shown. It keeps the ownsMainCommands guard, so only the active window sets the menu and toolbar.

On the keyboard side, focusChanged records lastFocus_ whenever focus moves inside the window, including during a run, when the hidden results list passes focus on by itself. I will add running_ so that movement in that window is ignored. I will also add lastField_, the last conditions field the user was in, never a button. giveKeyboardBack then falls back to a new fieldHome() (that last field, else the first focusable one) when the origin is now hidden or is a button. keyboardHome uses fieldHome too, in place of its old first-field fallback. Telling buttons apart needs to cover both QAbstractButton and ctlBtn.

Beyond the header, the layout code, buildInputPane, buildControls' connections and the splitter minimum all change together. Callers of enableRowCommands probably need a look wherever results are hidden, so that the commands are turned off there.

Tests should pin down the layout: when the side bar appears, its maximum, and inputLeftForSideScroll. They should check that sizeHint equals splitter maximum plus bar plus the second-side minimum. They should check that print stays off with no selection, a '@' row, or an erroring compressor. And they should check that after a run started from a button, focus lands on the last field rather than the button.